Several card-list windows each build the white panel that holds the card by hand, repeating the same frame, styling and layout code. One of them hard-codes its own stylesheet instead of the shared panel style. All of these card panels should look and behave the same, from one place.

Right now Tlltkst makes a QFrame named "sheet", styles it with Style::Panel, gives it a QVBoxLayout with margins 8, 6, 8, 6 and puts card in it. SubjectListWindow, Tcxst and CardListWindow's LayOutJudgedColumn and LayOutReviewDialog do the same thing, all naming it "Panel2", with margins of 6, 4, 6, 4 or 6, 6, 6, 6. Tcxst is the one that drifts: it sets an inline "#Panel2" stylesheet rather than calling Style::Panel, so a change to the shared style would miss it. I'm adding a protected CardPanel(name, margins) on CardListWindow that builds, styles and fills the frame and then returns it. Each caller keeps its own name and margins. Callers that need a fixed size still call setFixedSize on the frame they get back.

A plain free function wouldn't work as well. The panel has to take the window's card and use this as its parent, and a member function gets both directly. Once every panel goes through the helper, the ui/Style.h include can come out of Tlltkst and SubjectListWindow. I should check they don't use Style anywhere else first. A test should check that each panel keeps its object name, its margins, its card child and its fixed size. Tcxst's Panel2 should now get its look from Style::Panel, which is a small visual change to look at.